Decoding JPEG XL pictures is slower than it needs to be. Today the decoder passes pixels to the plugin in small runs through a callback, and the plugin converts each run into the picture. That per-run overhead adds up on large images. I want JPEG XL decoding to be faster while the result stays exactly the same: a 24-bit BGR picture, with any alpha composited over black, taken from the first frame. Odd widths, where rows carry padding, and images with alpha must keep decoding correctly.

Right now `decode` reads the basic info, allocates the `Dib24`, and when the decoder asks for an output buffer it registers `putRun<3>` or `putRun<4>` through `JxlDecoderSetImageOutCallback`. The decoder's worker threads then call this for every run of pixels. Each call checks bounds, clips `count` to the picture width, and converts the run with `rgbToBgr` or `rgbaOverBlack` straight into the row. It works, but a large image produces a huge number of small calls. The conversion runs piecemeal inside the decoder's threads instead of as one tight pass.

The libjxl API already suggests a better approach: hand the decoder a whole output buffer with `JxlDecoderSetImageOutBuffer` and convert once at the end. For three channels I don't even need a second buffer. `JxlPixelFormat` has an `align` field, so I set it to `dib.stride()`. The decoder then writes RGB rows with the same padding the picture uses, directly into `dib.row(0)`, with the size given as stride times height. Afterwards I swap bytes 0 and 2 of each pixel in place to get BGR. Decoding RGB into a separate tight buffer and then running `rgbToBgr` would cost an extra full copy and twice the memory, which is what I'm trying to avoid.

Alpha can't work that way because four bytes per pixel don't fit in the 3-byte-per-pixel rows. So I malloc a width×height×4 buffer and hold it in a `unique_ptr` with `std::free` as the deleter, so every early `return` path releases it. I hint it for huge pages with `spi_kit::preferHugePages`, let the decoder fill it, then composite each row with `rgbaOverBlack` into the picture. Whether `preferHugePages` and `stride()` already exist on the spi_kit side still needs a look, and I'll add them if not. A failed allocation returns `kSpiNoMemory`. The function list in `JXL_FUNCTIONS` has to name `JxlDecoderSetImageOutBuffer` in place of the callback setter so the lazy loader resolves the right symbol. Once the callback is gone, `putRun` goes too.

One assumption needs checking. Passing `dib.row(0)` with stride×height bytes requires row 0 to be the lowest address and later rows to follow at increasing offsets of `stride()`. If `Dib24` stores rows bottom-up in memory, `row(0)` would not be the buffer start and this would write past the end. I need to confirm the layout before relying on it. The old callback also clipped runs against the picture size. Now the buffer size is derived from the same `info.xsize`/`info.ysize` used for `allocate`, so the decoder should accept exactly that size and reject anything else with an error, which we map to `kSpiBrokenData`. I keep the existing guard that `dib.width()` is nonzero when the buffer request arrives, in case no basic info came first.

The post-pass runs only after the loop breaks on `JXL_DEC_FULL_IMAGE`. Every other path returns early, so we never convert a half-filled buffer. The swap loop walks only `3 * width` bytes per row, so padding bytes are left alone.

Tests should decode an RGB image whose width makes 3×width not a multiple of the stride alignment, to prove the padding via `align` lines up, and compare it byte for byte with a known BGR reference. They should also decode an RGBA image with partial transparency and check that the result is composited over black, as before. A tiny 1×1 image and a multi-frame file should confirm that only the first frame is taken and that results match the previous output exactly.